Saving an additional D1 purchase order locks both of its tables whole, which blocks other users, and the failure comes back to the caller as a status. The save should lock only the records it writes. It should report success or failure as a plain yes or no, with any failure already shown to the user.

SaveAdditionalD1 builds a PlanDocument for D1CBNG1 and D1CBNG2 and hands it to SavePlanDocument. Today that routine locks the header table and then the line table whole, and returns an xbase::Status. The plan save is moving to a save scope. It will lock the header record of the number and that number's stored line rows, deleted ones included, along with both tables' append locks. It will also show a failure itself and return a bool. Because the plan save now shows its own failure, SaveAdditionalD1 should simply pass that bool through. Keeping the Status type would invite callers to report the error a second time.

So the declaration changes to bool, and its comment says that true means written and that a failure has already been shown. The callers of SaveAdditionalD1 still need a look so that they stop converting or displaying the status themselves. A test should show that a save which is refused, for example by pressing Esc at the retry line, returns false and writes nothing. It should also show that a normal save returns true and stores the header and the lines that have a code.